The test sources run far past the project's line-length limit. Long assertion calls, lambdas and constructor initialisers sit on single lines that are hard to read and review. The code should be brought back within the limit, consistently across the test files, with no change to behaviour.

In the scaling test, two calls run past the column limit. One is the xprop call that sets RESOURCE_MANAGER with the Xft.dpi line. The other is the waitFor call that checks crispTitle, where the lambda body sits on its own lines in an odd shape. The other test files and the GameSession helper have the same trouble: waitFor and waitForWindow calls with inline lambdas, long conditions joined by ||, and a ternary. So this is a formatting pass, probably driven by the project's formatter settings. Hand-wrapping each file differently would just be undone on the next formatter run.

In this file I break the xprop argument list after "RESOURCE_MANAGER" and put the QStringLiteral on the next line. In the waitFor call, the lambda moves to its own line, aligned after the description, and its short body stays on one line. Tokens, arguments and semantics stay exactly as they are. The check is that the tests build and pass as before. A formatter dry run should then report no changes.